The page reads the noyau's display name from `ravlo_nom` as raw UTF-8 octets in module memory, but the export types that buffer as `char*`. It should take a byte buffer, as a byte interface should. The bytes written, the returned length and failure values must not change.

Today `ravloNom` returns −1 without a noyau. Otherwise it returns the size of `n->nom()`, and it copies the name into `dans` with `std::memcpy` only when `dans` is non-null and the name fits in `place`. The caller can pass a null or too-small buffer to learn the size, then call again. At the wasm boundary a `char*` and a `std::uint8_t*` are the same pointer. So the only problem is the declared type: it presents the name as C characters rather than octets, which differs from the module's other byte-oriented interfaces.

I am switching the parameter to `std::uint8_t*` and copying with `std::copy` from the string's iterators, with `<algorithm>` included for it. Each char converts to a byte without a cast, and the copy stays typed instead of going through `void*`. The fit condition `nom.size() <= place`, the null handling and the return value stay exactly as they are. Alongside this, the wasm text rules drop `rognerEspaces` and its `texte_rogner` import. The page probably no longer needs to provide that import, but the page-side glue still needs a check. A test should pin down three things: a name with high-bit UTF-8 bytes comes back byte-for-byte, a buffer one byte short is left untouched while the full size is still returned, and a null noyau gives −1.